The script runner cannot close the main window: "close Form1" is rejected as an error, the same as closing a window that is not open. Scripts need to close Form1 the way a user would. That should end the run, and a modal window open over Form1 should refuse it, just as the real close button would be blocked.

Today the Close command only looks for a dialog window open over the main window, through window.dialogs.OpenNamed. So "close Form1" falls through to the "is not an open dialog window" ScriptError, and the existing test expects that. I plan to special-case Form1's name in Close. If s.Reachable(Form1) holds and CloseMainWindow agrees the program may end, the command prints "closed: Form1" and sets a new ended flag on ScriptContext. Run then stops reading lines and returns 0. When Form1 is unreachable, the command should not throw. It should quietly do nothing, and the reachability check probably prints the "refused: Form1 is not reachable" line itself, so the modal case matches how clicks on blocked controls behave. CloseMainWindow likely also puts the unsaved-offer question to the user, which is why closing can still be declined.

The tests need three changes. The "not the main window" assertion becomes a check on a non-window name, Label1, which must still throw. With Form2 modal, "close Form1" must print exactly the refused line and leave the dialog open. A new test runs "close Form1" followed by another command and pins that only "closed: Form1" is printed and the exit code is 0. The command after the close must never run.